The measurement log grid in the main window should draw its ordinary cells exactly as the platform style would. That covers each column's alignment, text eliding when a value is wider than its column, and how the selected current row is highlighted. Today nothing guards this, so a change to how the grid paints can quietly make cells look different from the rest of the application. I want the grid's plain cells to match the style's rendering pixel for pixel, and I want that checked by a test.

The grid, DBGrid1, shows the log through its model and a delegate of its own. Judging by the test file's stated scope, which talks only about the model, chart, judge and menus, nothing pins how cells look. The probable risk is that the grid's delegate or the model's display roles drift away from what a plain QStyledItemDelegate would paint. That could come from alignment hints, from eliding done by hand, or from selection colours. Such drift does not show up in any value-level check.

I could compare text, alignment roles or colours one by one. That is brittle, and it misses whatever the style actually does with those roles. A rendering comparison is simpler and stricter. I grab the grid with its current delegate, swap in a stock QStyledItemDelegate, grab again and restore the original, then require the two images to be equal. The data has to exercise the edge cases. I append twelve rows through window->table().Append, mixing AC/DC and AUTO/MANU, and one value, "10.700", in a row with different content, so it probably lands wider than its column and the style elides it. I call ViewRefreshTimer so the view actually shows the rows and the current row is selected. I assert that the first grab is not null, so an empty widget cannot pass by comparing two null images.

If the images differ, the delegate or the model's roles have to change until plain cells defer fully to the style. Any custom drawing should stay limited to cells that really need it. The header comment widens to say the file now also covers how cells look, and the includes gain QImage and QStyledItemDelegate.